The routines that finish an order, joining downloaded parts into one file and moving it into place (across file systems too), sit as static members of the download engine class. They have no need of the engine's state, and the engine's source is crowded with low-level file code. They should be plain stand-alone routines that callers and tests use directly. Their behaviour must not change: merging stops at a gap, an existing target is replaced whole, a missing source fails, and a move across file systems leaves only the finished file.

Today TDownFile declares MergeParts and MoveDownFile as static members. Its implementation file carries the machinery behind them: an FdCloser guard, AppendFile, and CopyIntoPlace. AppendFile tries copy_file_range and falls back to sendfile on EXDEV, EINVAL or ENOSYS. CopyIntoPlace writes the target plus ".tessaro-part", fsyncs it, renames it over the target and removes the source. None of this touches the engine's members. It just pulls fcntl, sendfile, stat, unistd and errno headers into a file that should be about orders, workers and the progress model. The engine is already being split, with status reporting moving behind an FReports member and part fetching becoming a separate piece, so the landing step fits the same pattern.

I'll move the two routines and their helpers into their own unit as free functions. The engine source then includes that unit instead of PartWriter.h and drops the system headers. The header loses both static declarations and their comments. I considered keeping thin static forwarders on TDownFile so callers stay untouched, but that leaves two names for one thing and ties a filesystem helper to the engine for no reason. Callers inside the engine and elsewhere still need a look so they use the free names.

The tests only change how they call these routines. They include the new header and call MergeParts and MoveDownFile without the class prefix, which probably works because the tests already sit in or use the tessaro namespace. That is worth confirming. The expectations stay exactly as they are. With parts .1, .2 and .4, the merge returns 2, produces "ab", and leaves .4 in place. An existing target is replaced. Moving a missing source returns false. A 5 MiB move across file systems arrives intact, removes the source, and leaves one entry in the target folder, so no temporary file is left behind.